The JSON text reader walks arrays and objects with two near-identical hand-written routines. Each one checks for the closing bracket, end of input, the comma, and a trailing comma. The same is true of the two closing functions, which differ only in name. Keeping the duplicated separator logic in step is error-prone, and the record readers have to choose between two names for the same action. I want one place that handles the separator and end-of-container rules, with the array and object paths differing only in their bracket and error messages. Reader behaviour and error messages must stay exactly as they are now.

Today `next_element` and `next_key` each repeat the same sequence. They peek past whitespace and return `Step::end` on the closing bracket. They fail with a container-specific end-of-input message on -1. On the first item they go straight on. Otherwise they demand a comma, step over it, peek again, and reject a closing bracket as `syntax::trailing_comma` or end of input as `syntax::eof_value`. The only differences are the bracket character (']' or '}'), the end-of-input message (`eof_list` or `eof_object`), and the missing-comma message. `close_list` and `close_object` have identical bodies: step over the bracket and return one unit of nesting budget.

I'll pull the shared sequence into a private helper that takes `first`, the closing character, and the two messages. `next_element` becomes a one-line call. `next_key` calls the helper and returns any result other than `Step::next`. It then checks that the cursor is at '"', because the helper leaves the cursor on the first character of the item. After that it either fails with `key_must_be_string` or goes on to `read_key`. I could have folded the key check into the helper as a flag, but the quote test applies only to objects, so keeping it in `next_key` leaves the helper neutral. The two close functions merge into a single public `close()`. It doesn't need to know which bracket it is at, because its callers have already seen ']' or '}'. The header comment should say that instead of pinning each function to one bracket.

For edge cases, I need to confirm that after the helper returns `next`, the cursor sits on the non-whitespace character the helper last peeked. The old code tested the local `c`, so `peek()` should return the same character. The empty container still ends on the first peek. A trailing comma and end of input right after a comma still give the same messages in both container kinds.

Every call site has to move to `close()`. That covers `read_value`'s object branch, the generic `read_elements` template, the record `close_object` (the free function keeps its name, but its inner call changes), and the two exits in `close_array` when an array ends early or at ']'. The header declares the helper privately next to the other scanning helpers. Other callers of the old names may exist elsewhere in the project, so I'll search before dropping them. The writer file also changes alongside this, but that is separate from the reader refactor.

Tests should lock in the messages for each path in both kinds: the empty container, a missing comma (`expected_list_comma_or_end` versus `expected_object_comma_or_end`), a trailing comma before each bracket, end of input after a comma, end of input inside each container, and an object member starting with a non-string. A deeply nested document should show that the budget is restored on every close, so sibling containers at the depth limit still parse.